Today the FITS reader can only open a file by its path. If a path names a FIFO or a device, the open can block while it waits for a writer. The header writer needs to read exactly the file it already holds open, even if the name is repointed in the meantime. Reading must never hang on non-regular files.

Right now TFitsReader's constructor opens the path with O_RDONLY | O_CLOEXEC and then checks with fstat whether the file is regular. That check comes too late. On a FIFO, a plain open blocks until some writer appears. So I add O_NONBLOCK to the open, so that it returns at once and the S_ISREG test refuses the file. I also add O_NOCTTY so that a terminal device never becomes the controlling terminal. The reader only uses pread-style calls through ReadAt on regular files, so non-blocking mode should not affect real reads, though that is worth confirming.

The header writer, with its new DestinationExists, Busy and StillBeingWritten cases, wants to read the exact open file rather than reopen a name. So I add a TFitsReader(int fd) constructor. It duplicates the descriptor with F_DUPFD_CLOEXEC, which leaves the caller's descriptor the caller's, and a negative fd gives a closed reader. Both constructors then share a private Adopt() that does the fstat check and learns the size. Tests should pin down that a FIFO path returns not-open without hanging, that the fd constructor reads the same file after a rename, and that the caller's descriptor stays valid.